SceneClassic, SceneSurvival and SceneBattle each carry their own copy of the match-reward drop and the pending-tracer start, and the copies do the same thing. Give all three one shared behaviour, so future fixes land once and the modes cannot drift apart.

Right now SpawnMatchReward is pure virtual in SceneClassicBase, and all three subclasses implement it identically. Each one gives an ankh coin when the behaviour UsesAnkhCoins and makeAnkhCoin is linked. If the behaviour does not use ankh coins, it gives a random treasure from GetAllowableTreasureFlavors when spawnRandomTreasure is linked. SpawnPendingTrackTracer is also overridden three times. It returns early if a tracer is active or none is pending or looping. Otherwise it starts "tracer" unreversed when the name is empty, or the named tracer with IsTracerReversed, and then clears the pending flag. SceneBattle writes this with ternaries, but it works out the same.

I'll implement both once in SceneClassicBase. SpawnMatchReward becomes a non-pure virtual, and SpawnPendingTrackTracer overrides the SceneWithTrains declaration. Then I'll drop the subclass declarations and bodies. SceneBattle still overrides GetAllowableTreasureFlavors, and the virtual call should still reach it. A test should check that each mode drops a coin or a treasure with the same flavours as before, and that the empty-name and reversed tracer cases start the same tracer.